The rack controls offer an LED bar and a seven-segment display, but nothing to mount them on. Today a panel in the style of an instrument rack has to be drawn by hand. I want a panel control that keeps an ordinary panel's bevel and caption behaviour and also shows a screw head in each corner. Its bevel and rim shades should follow the panel colour. Screw size and margin should be adjustable, and values that would not fit should be refused.

The header currently declares only the lamp-style controls, TLEDDisplay among them, and each draws its own bevel from shades derived from the background colour. A corner-screw panel fits best as a subclass of TCustomPanel. Alignment, caption, BevelInner/BevelOuter, BevelWidth and BorderWidth then come for free. That means pulling in the ExtCtrls header, plus <algorithm> for std::min in SmallerSide. Stock panel painting uses fixed system bevel colours, so I override Paint. It fills the client area, draws the outer and inner bevels with highlight and shadow colours that RackCtls::GetContrastColors derives from Color(), places four screws inside the bevels at Margin, and then draws the caption. The shades have to be recomputed on CM_COLORCHANGED, which I catch in WndProc.

A screw is 4 × ScrewSize pixels across. Its rim is shaded with two arcs, shadow at the lower right and highlight at the upper left, and a slot runs diagonally across it. The setters refuse values that would not fit. Screw size must be at least 1 and 4 × size must stay strictly below the smaller side. Margin must be non-negative, and margin plus 4 × size must also stay below the smaller side. Equal values are ignored, so there is no needless Invalidate. This check looks only at the current bounds. A later resize isn't rechecked, which I should note in the comments rather than hide.

Tests should pin down several things. On the default 45-pixel panel, the bevel corner pixels take the derived colours, and the slot, its bright edge and the silver face land at the four corners. The rim on a large screw must be lit only at the upper left. A table of boundary cases should check that 44 pixels fit and 48 do not, that the smaller side is what counts, and that zero and negative values are refused. Finally, the shades must follow SetColor.